Re-reading the configuration should not use up object handles when nothing changed. A re-read that cannot get every handle it needs must leave the graph and the handle counter exactly as they were, instead of failing halfway through. Large loads should also register their objects quickly. Handles are a finite 32-bit space, and a half-applied reload leaves the instance in an inconsistent state.

Handles come from the atomic g_nextHandle, which hands them out in increasing order. The value 0 means the space is used up. Today this file only lets callers peek at the counter or set it, and new objects appear to draw handles one at a time as they are adopted. A load therefore only discovers that handles have run out partway through. I will add a way to reserve a contiguous block of handles atomically, using a compare-exchange loop. The block end is computed in 64 bits. If the end is beyond 0x100000000 the reservation fails and takes nothing. If the end is exactly 0x100000000 the counter becomes 0, so the last handle is still usable. A counter that is already 0 means failure, and a request for zero handles returns 0. The loader should probably skip the call when it needs no handles.

There is also a give-back operation. It rewinds the counter only if the counter still equals the block's end, so it cannot undo handles that another caller took in the meantime. Because handles only grow, AdoptObject can insert into m_registry with a hint at end(). The tests should pin down three things: an unchanged re-read leaves peekNextHandle where it was; one new drive takes exactly one handle; and with the counter at 0xFFFFFFFF, a load needing two handles fails, takes none and changes nothing.